The test support code is spread over too many small headers. The window tests inherit from a separate application fixture header, and redirecting the per-user settings store lives in a header of its own. Someone reading a window test has to open several files to learn what the application is started on, where its settings go and how message boxes and the end of the process are caught. I want the window tests to read on their own, with fewer support files, and with no change to what any test checks.

Today WindowTest derives from test::AppFixture. That shared base provides a temporary photo folder, a redirected settings store and an Application whose message boxes and process end are recorded instead of shown. It is probably used only by the window tests, but I still need to check that before I drop it. I will put the fixture into WindowTest itself. SetUp remembers CurrentFolder(), installs a message shower that pushes the text and icon into shown, and installs a process ender that records the status in endStatus. TearDown changes back to the start folder. AddPhoto copies a test data file into the photo folder, and Start runs app.Main on that folder, activates the window and waits until it is active.

Member order matters. The store redirection and the photo folder must be declared before app, so the settings path points into a temporary folder before Application is built and reads anything. They are also destroyed after it. TearDown runs before the members are destroyed, so the current folder is restored before the temporary photo folder is deleted. The file now includes Application.h, QTest, Pictures.h for DataFile and Tools.h for the folder helpers directly. JpegCodec.h is probably needed by the tests further down.

The settings store redirection moves next to TempFolder in the same header, since it is only a TempFolder, a QSettings::setPath call and an IniPath accessor. Any file that included the old store header must include TempFolder.h instead. Every existing window test should pass unchanged, and that is the check.